Creating a fade, level, gain-level or pan ramp item takes time in proportion to its length, because the build adds the step once per field. A ramp close to 2^32 fields takes billions of iterations before the create call returns, which in practice is a hang. Such items should be created at once, with a node only where the value changes and a node on the last field. The nodes must be exactly the ones the per-field sum gives today, including ties and ramps that pass through zero. A long fade must still cue on its stream, and short items must behave as before.

Today CFadeEffectItem's constructor and CAudValueEffectItem::Build both loop from field 1 to length − 1. Each pass adds a double step to a running sum and rounds it: trunc(x + 0.5) for linear levels and pans, and for gain ramps a lookup through LevelOfGain. A node is put when the rounded value differs from the previous one, and always on the last field. The nodes are few, at most around 257 for a linear 0–255 ramp, but the loop does one pass per field. So the cost grows with the field count, not with the node count, and a length of 0xFFFFFFFF means about four billion iterations inside a create call.

I don't want a closed form such as start + f·step. The items' values are defined by the accumulated sum, and repeated addition rounds differently from one multiplication. Near a rounding boundary the two can disagree by a field, which would move nodes in existing items. I'd rather keep the sum bit for bit and only skip the fields where nothing can change. Within one binade, adding a fixed step moves the sum by a predictable number of units in the last place, except where the exact result falls half-way between two doubles and rounds to even. A shared walker can advance over such runs while reproducing every intermediate double. It reports only the fields where a caller-supplied key changes, plus field 1 and the last field. It should also return its loop count so a test can bound the work.

The key has to be whatever the node decision depends on. For linear ramps that is the rounded value. For gain ramps it is the table index, because LevelOfGain is a function of that index. I'll pull the index computation out as GainIndex so the walker and the lookup share it. Several indices can map to the same level, so the node callback keeps its own previous-value filter. With the walker reporting field 1 and the last field, the existing put conditions stay as they are.

The edge cases follow. Length 0 must still be refused, and the test should check for ZAR_E_BAD_ARGUMENT. For length 1, the fade holds its end value in its single node. For length 2, the nodes are exactly {0, from} and {1, to}. Sums that cross zero change sign and binade, so the walker must handle binade boundaries in both directions. A gain of 0 starting from nothing is another binade edge. Steps of 1.5 and 0.5 ulp at 200, and −2.5 ulp, force every sum to be a tie. They check that round-to-even is reproduced, not approximated.

For tests, I'll compare the walker against a plain field-by-field model using memcmp on the doubles. The inputs are a seeded sweep of levels, gains and lengths, plus those crafted tie ramps. I'll use gtest's random seed and trace it. On a 2^32 − 1 ramp the test should count 257 visits for 0 to 255 and assert loop bounds. At the item level, every kind and direction is checked at lengths 0, 1, 2, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The test checks node counts, strictly increasing frames, a node on the last field, and values at the fields the linear model predicts within a small tolerance. For gain ramps, the levels must match a 100,001-field reference scaled up.

Finally, a fade 2^32 − 1 fields long must cue on a master fade stream with its first node, level 0 at field 0, in the board's table. Its stop must end the worker. A short three-field fade cued afterwards must land its last node as before.